The solution table lists numeric solutions for dy/dx equations and for sequences, but not for systems x' = f, y' = g. For a system with initial conditions it shows nothing, even though a trajectory gets drawn. The table should list each traced trajectory as rows of time, x and y, in time order. A closed orbit should end back at its start, and a trajectory traced both ways should pass through its start point only once.

Right now `IsSolutionTableKind` accepts only `kKindSlope` and `kKindSequence`. So `SolutionCount`, and with it `ExampleHasTable`, is zero for a system, and the table window skips it when stepping through examples. I plan to admit `kKindSystem` and produce its rows by running the same `TrajectoryTracer` that draws the trajectory. I'll pass it a sink that records (t, x, y) at every move and line. Reusing the tracer keeps the table in step with the picture: the same view borders end the trajectory, and the same closed-loop detection stops it. Writing a separate integrator for the table could drift from what is drawn.

Direction needs some care. I trace forward unless the condition is backward-only. I trace backward only when the condition is not forward-only and the forward run did not end closed or stopped. The backward rows get reversed so time still increases, and their copy of the start point is dropped when it equals the first forward row. The unused restriction text must still compile.

The unit test should check the circle x' = -y, y' = x from (1, 0). Rows should have increasing t, match cos and sin, and end near t = 2π back at x = 1. A both-ways constant field should give x = t − 2.5, one start row, and ends at the view borders. In the table window test, the system comes after the empty slope example, with the header "t x y" and a row near 6.28.